The report library's core creates and frees its globals, but nothing lets the object layer take part. As a result the report's interpreter and the standard functions are never set up or torn down alongside the library, and any code that evaluates expressions through the global parser has to wire them up by hand. Whenever the object layer is linked in, starting the library should install them and freeing it should remove them. This must keep working across the test resets.

Right now FrLibrary::createGlobals builds the constants, the compressor and the other core pieces, and freeGlobals resets them. The core has no view of the object layer, which sits above it, so it cannot call into it directly. That means frStartObjectLayer and frEndObjectLayer have no place to run from. My fix is a static registry of plain function-pointer pairs, one hook for start and one for end. The core runs the start hooks in order at the end of createGlobals, and runs the end hooks in reverse at the start of freeGlobals, before the locale, parser and scratch list go away, so the layer can still reach them while tearing down. The object layer registers itself through a static initializer in frglobals. This avoids a link-time dependency from core to objects, which a direct call would create.

The registry is a function-local static vector, which sidesteps the static-init-order problem. Registration skips a pair that is already present, so a repeated registration cannot run a hook twice. Null hooks are skipped. The registry is never cleared, so it survives resetForTests. Tests should check that after a reset the global parser still resolves the standard functions, and that the end hooks run before the core globals are freed.